The C++ sources don't follow one line-wrapping style. Long function declarations and definitions wrap with their parameters aligned under the opening parenthesis, so the layout breaks whenever a name changes length. Some long declarations aren't wrapped at all and run past the column limit other code keeps to. Braced initialisers are written with a space before the brace in some places and without it in others. I want every file to match a single consistent style, the one the formatter already produces, so diffs stay about behaviour instead of whitespace. Behaviour must not change.

In this file, `writeTransformCode`, `encodePlaneCode` and `decodePlaneCode` break their parameter lists mid-way and align the continuation under the opening parenthesis. The `static_assert` on `countSetBits` sits on one long line. The header declaring `encodePlaneCode`, `decodePlaneCode` and `PlaneForwardFn` has the same patterns, and so do the SSE2 and SSSE3 variants of `h261_compress_16x8_block`. The cause is not a logic problem. The code was never run through the formatter with the current settings, or it was written under different ones, so the style drifted between files.

The fix is to run the formatter over the whole tree and accept what it emits. The new style breaks right after the opening parenthesis and puts all parameters on one indented line when they fit. Assignments that are too long break before the `=` rather than after it. Braced initialisers lose the space, so `size_t {kWidth}` becomes `size_t{kWidth}`. Template headers go on their own line. I considered fixing only the longest lines by hand, but the point is that the formatter's output is the reference. Partial hand edits would drift again on the next run. That is also why files with their own style, such as the two-space-indent AVI index code and `SimpleThread`, get reformatted too: each follows whatever configuration governs it.

Nothing semantic should move. I need to check that no string, table value or condition changes, only line breaks and spacing. That includes the zigzag shuffle tables, where only the line breaks around `=` change. I also have to watch for comments that the formatter might reflow. Doc comments above functions such as `writeTransformCode` must keep their wording.

No new test is needed. The existing tests are the check: the round-trip tests and the interlaced row set test should pass unchanged because the compiled code is identical. The `static_assert` on `countSetBits` still compiles as before. A useful guard would be to confirm that running the formatter a second time changes nothing, so the tree stays at a fixed point.